When a scripted UI run changes a filter, the driver settles straight away, but the search finds its first page on a pool and shows it in a later turn. The next step then sees stale or empty results. Settling after a filter change should wait until the results are shown, the same way it already waits for an undo.

Right now `Driver::settle()` processes events, drains UI events for 750 ms and stops if the app is no longer running. It then checks one thing: whether the restore task from `deleteCandidateRestoreTask()` exists and is unfinished. Only then does it run events until that task completes, bounded by `patient(10s)`, and drain once more. A search also runs on a pool, so after a filter change the first page can show up after settle has already returned. That makes the following step flaky.

I'll widen the existing predicate rather than add a second wait loop. It becomes true if the restore is pending or `app_.store().results().isLoading()`, so both cases share the same bounded wait and the same final drain. The early return still applies when neither is pending. I'll rename `restoring` to something broader and update the comment. I still need to confirm that `isLoading()` goes false on both failure and cancellation, or settle will burn the whole timeout. A test should change a filter and check that the next step sees the filtered first page.